The chart-run test file carries a randomized sweep of 3000 births that is slow, draws on a random generator and the zone table, and promises more than it checks. Its comment says every body lands in exactly one cell in body order, but the loop only checks that each position names a sign, and the concatenated cells it builds are never used. The file should keep only focused, deterministic tests that each check what their names and comments say. Its includes should match what the remaining tests actually use, with no leftover helpers.

Today the file opens with two helpers, `Lines` and `CountIl`. `Lines` splits a caption on "\r\n". `CountIl` counts lines equal to "IL" across all twelve sign captions in a `SignCaptions`. Only `RandomBirthsKeepTheChartsShape` uses them. That test seeds an `mt19937` with a fixed value and builds 3000 `FormEntries` from uniform picks: month, day bounded by a non-leap month table, year 1901 to 2050, time, latitude degrees up to 66, longitude up to 179, hemispheres, a zone index below `kZoneCount`, and DST. It runs them all through one shared `Session` and asserts no refusal plus a handful of shape properties.

The problem is that the comment and the body disagree. The comment promises each body in exactly one cell and in body order. The loop concatenates `signCells` into `allCells` and never reads it again. For bodies it only asserts that `SignIndexOfPosition` of each `PositionText` is non-negative. The checks it does make are real: "IL" appears exactly once, it is the last non-empty line of the `InduLagnaIndex` caption, the first attribute control is "lblArudhaLagnaPresentInSign", and three values are finite. But a reader trusting the comment would believe cell placement is covered when it is not. On top of that, 3000 full chart computations make this by far the heaviest test here, in a file that otherwise holds targeted cases like `RefusedEntriesChangeNothing` and `SecondComputationLeavesNothingOfTheFirst`.

I could try to repair the sweep by adding the missing cell-order check. That would make the test even heavier and keep a random generator in a unit-test file. The deterministic tests already pin the reference Delhi birth and the reuse of a session. So I am taking the sweep out of this file rather than patching it. Any broad randomized coverage should probably live in its own place where its cost is explicit, and that is a separate decision.

With the test gone, `Lines` and `CountIl` have no callers and go too. `<random>`, `<vector>`, `<cmath>` (only `std::isfinite`) and "entry/zones.h" (only `kZoneCount`) were there just for the sweep, so they come out. I still need to look over the remaining tests before dropping each include, because a stale include is harmless but a missing one breaks the build. I am adding `<cstdlib>`. Probably something left in the file, such as an absolute value or similar, relies on it and should not depend on it arriving transitively. `<cstdint>`, `<limits>` and `<string>` stay, as do "entry/chart.h" and the reference births header. The comment about the New Delhi reference birth currently sits above the helpers. Once they are gone it sits directly above `RefusedEntriesChangeNothing`, and I should check that it still reads sensibly there.

Alongside this, the JSON/CSV tests elsewhere stop building a hand-written attribute row. They take Taurus's row from `SignRowCopy(1)` instead, so the attribute values there come from the real table and not from placeholders. The UTF-8 sequence-length helper in the CLI code moves behind "cli/utf8.h" so it can be shared. Neither change affects this file's tests directly, but both belong to the same tidying of test support.

Nothing new needs testing here, because the remaining cases are unchanged. What I want to confirm is that the file still compiles with the trimmed includes and that the deterministic tests still pass. The sweep's checks that did hold (IL once and last, attribute row present, finite values) should stay covered by the reference-birth tests wherever they are not already.